The columns test for the file dialogs is too lenient. Today a cut column is excused whenever the dialog happens to be as wide as the screen, so any case whose dialog fills the screen passes even if a column that ought to fit is cut. The offscreen screen is only 800 pixels wide, so a dialog sized to its contents in a wide font can touch its edge for ordinary content. A cut should be allowed only when the text truly cannot fit on any screen. In that case the dialog must still have grown to the full screen width first.

Today each ColumnsCase names a dialog and a type string, and ShowEachFilesFactsWhole accepts a cut column whenever `widest` is true. So for the Record, Save and emulator-type cases, a dialog that meets the screen edge can cut a name or type and the test still passes. That misses the thing it exists to catch. Two things make this worse. The offscreen platform's screen is narrow. The "TypeWiderThanTheScreen" case uses only 160 W's, which in some fonts may not even be wider than a desktop screen.

I want each case to state whether cutting is allowed. I'll add a `widerThanAnyScreen` field, defaulting to false, so the existing brace initialisers keep compiling. A cut is accepted only when that field and `widest` are both true. For the oversized case I also require `widest` on its own, so the dialog has to grow as far as it can before anything is cut. Pairing the two conditions catches both "cut too early" and "didn't widen". The failure message says whether the dialog reached the screen's width, which makes a failure easier to read.

For the oversized case to be reliable, its type has to be wider than any plausible screen. I'm raising it to 400 W's and marking it true. On the environment side, the offscreen platform gets a 1920 by 1080 screen through a config file. That way ordinary content fits, and a cut in the normal cases means a real bug rather than a small screen. The `onScreen` check stays as it is.